Several benchmarks each rebuild the logged-in add-in by hand. Each one points the global host at its own application, opens the bench database, adds and shows the toolbar, and sets the session key. Some also register the worksheet functions. These copies are easy to get out of step with one another and with how the add-in really starts. The benchmarks should share one setup for a logged-in add-in that behaves the same everywhere, so a change to login is made in one place.

In this benchmark file, loggedIn() returns a function-local static LoggedInAddIn. Its constructor sets addin::core::ExcelApp to its own kavex::sheet::Application, adds a workbook, and creates and opens a db::Connection on benchDatabase().connectionString(). It then adds the "KavexToolbar" command bar, makes it visible, and sets session::UserSessionKey to "BENCH". The recalculation and watch-list benchmarks carry nearly the same constructor. They also loop over KavexConnectMethods() to register every method that has a call. Three copies of the global wiring is the real problem.

I am pulling this into a shared kavex::bench::AddInSession in bench/support. It takes the connection string, owns the host, and has an opt-in registerWorksheetFunctions(). This file does not register functions, so it keeps calling the cached-document readers directly. I looked at a base fixture or a macro instead, but the other benchmarks already hold the host as a member, and owning an object is a better fit for them. Those fixtures keep a `host` reference to addIn.host. The addIn member must be declared before that reference so it is initialised first.

Here the static stays, but the workbook is no longer added in a constructor. loggedIn() adds one only when host.workbooks().count() is 0. Because of that check, repeated calls, or something that closed the workbook, still leave at least one open. I drop the includes that are now unused: Globals, Session, Connection, Application, memory and array. I still need to check that nothing else in this file uses std::array or the removed `addin` alias. A quick check should confirm that the benchmarks still see a session key, an open connection and a visible toolbar after setup.